The tests repeat the same null-literal assertion in several suites: SQLLiteral on a null value answers 0 and writes "null". They also re-check round trips and short-buffer cuts that are covered elsewhere. The check should live in one place and the duplicates should go.

Today the Literal helper just calls SQLLiteral and returns the text. It ignores the return value. Each type's literal test then adds its own check on a default-constructed value, asserting a return of 0 and the text "null". This happens in CharLiteral, IntervalLiteral and BitLiteral. The char-get test also reads its escaped output back into a varying CZqlChar, which CharRoundTrip.TextForms probably covers already. DateText repeats a short-buffer warning check that probably has a home elsewhere, though I still need to confirm that.

I'll make Literal itself assert the return code: 0 for a null value and 1 otherwise, with the text "null" when the value is null. Every call then checks the contract, including non-null calls that checked nothing before. That lets me drop the hand-written null blocks. A note on the escape test will point readers to the round-trip test. Any caller whose SQLLiteral returns something other than 1 for a non-null value will now fail, so I need to run the whole suite.